The input stream core does not really read anything yet. Opening by file name or by handle only records a name and mode. seekEof always answers true. Character reads, line-end and end-of-file tests, and readChar/readSpace/readEoln/readEof have no working implementation here.

Checkers, validators and interactors need a stream that actually:
- opens files and standard handles,
- enforces the file size limit,
- reports a missing output or answer file under the right verdict,
- treats a missing input file as empty input,
- reads line ends leniently, or strictly as the platform's native sequence for validators.

The stream must give the same results from every kind of source.

Today `InStream::init(std::string, TMode)` stores the name and mode and opens nothing. `init(std::FILE*, TMode)` stores only the mode. `seekEof` returns true on every path. Token readers and everything layered on them cannot work until the core opens a source, builds a reader and answers curChar, nextChar, eof and eoln. I am filling in that core, plus a constructor that builds a stream over a string from a base stream. That stream is named "based on " plus the base name and inherits its mode and strictness.

Opening has to do several things:
- It closes whatever the stream was reading first. A standard handle needs care here: the process has only one stdin, and init may be about to read it again. Before close I clear the FileInputStreamReader's file pointer, because close probably would otherwise close the handle.
- For a named file, I probe its size with an ifstream opened in binary mode. If the size exceeds `fileSizeLimit`, I quit with _pe and print the size as long long, so a file of 2 GiB or more does not show a wrapped number.
- `reset` then opens the file with "rb". A missing output file is _pe and a missing answer file is _fail. A missing input file leaves the stream without a reader.
- Named files get the BufferedFileInputStreamReader. Standard handles get the unbuffered FileInputStreamReader, which takes one character at a time and keeps a pushback list.
- Resetting a standard handle that is already open is a _fail, since it cannot be reopened.

A readerless stream must behave as empty input in every call:
- curChar and nextChar give EOF_CHAR.
- eof is true.
- unreadChar and skipChar do nothing.
- eoln is true unless the stream is strict.
- The line number used in `lastReadLine` becomes -1 through a small helper.

For line ends, the lenient rule accepts the end of input, a bare line feed, or CR LF. A lone CR is given back together with whatever followed it. The strict rule accepts exactly the platform's native text line end: CR LF on Windows and LF elsewhere. The end of input is not a line end under this rule. I keep that sequence in one constant so the decision lives in one place. Strict eoln consumes the characters while they match. On a mismatch it unreads the offending character and then every character already taken, in reverse order, so the stream is left untouched.

skipBlanks sits on the hot path for every token. A virtual call per character is wasteful when the reader is the buffered one. I could write a plain loop over curChar, but instead I dispatch once on the exact reader class and use `__dazezir_takeRun` to pass over runs of blanks inside the buffer, finishing per character at block ends. seekEof then becomes skipBlanks followed by eof. seekEoln skips only spaces and tabs before testing eoln.

readChar(c) compares the low byte of what it read, so signed and unsigned characters agree. If a CR or LF turns up instead, the message gives it as a character code; any other character is quoted. readEoln and readEof quit with _pe on failure. readEof on `inf` also bumps the finalize guard's count while the guard is alive.

Tests should run the same scenarios over every source kind and every mode, and pin down:
- the verdicts and messages for token failures;
- readerless behaviour;
- strict versus lenient line ends, including the give-back on a partial match;
- the size-limit message;
- a standard handle surviving re-init.